Call sites fill the dialog spec struct with positional aggregate initialisation, for example a bare pair of sizes like {640, 640}, {640, 640}. That makes it easy to swap fields or pass them in the wrong order. Callers should have to name every field they set, and any field they leave out should have a sensible empty value.

Today TPropertyDialog::TSpec is a plain aggregate of ObjectName, Caption, Section, DefaultSize and MinimumSize. The constructors for the open-check, add-position and close-check forms pass it as a positional brace list. DefaultSize and MinimumSize are both QSize and sit next to each other, so a swap compiles without any warning. Other spec structs such as TConfigPageSpec, TFileNameEdit::TSpec, TFileDialogSpec and TParamFieldSpec are moving the same way. I'll use the shared TByName from common/ByName.h as the first member, defaulted to TByName().

Presumably TByName cannot be built from a braced positional element, so a positional list no longer compiles, while designated initialisers can skip it. Its exact definition needs a look to confirm that. Every other member gets an explicit = {} default so that fields left out still value-initialise without -Wmissing-field-initializers noise. That means every caller must switch to .ObjectName = …, .Caption = …, .Section = …, .DefaultSize = …, .MinimumSize = … in declaration order. A quick compile of the old positional form should fail, and the three receipt forms should keep their sizes.